From Python, calling `Initialise(0, 0)` on the data provider returns 0 even when no USB base station is plugged in. A script then waits for packets that never come and gets no sign of what is wrong. The script should be told at open time, as a RuntimeWarning that users can filter or turn into an error, when the USB link opened with no station on it. Scripts also need a way to ask which base stations are on the link: the working USB slots, or the open serial port. The `Initialise` docstring should describe the new behaviour.

Today the `Initialise` binding marks the link as opened and returns whatever `callMember` gets back from `dp.Initialise(port, baud)`. For the USB case (`port == 0`) the driver opens successfully even with no device present, so 0 comes back and nothing else happens. The problem is not an error path. It is a success that hides an empty link. The driver already keeps a count of stations: `ILinkStatistics::GetLinkStatistics().stations` is a bitmask. The CLI's `stationOnLink` tests single bits of it, so I can read the same mask here without a new driver call.

I want one helper that turns that mask into a Python list of station numbers by walking bits 0 to 31. It returns an empty list when the component does not expose `ILinkStatistics`. I bind it as `base_stations` beside the interface members, because it is not part of `IDataProvider`, and I reuse it inside `Initialise`. After the call, if `port == 0`, the result is 0 and the list is empty, I issue `PyErr_WarnEx(PyExc_RuntimeWarning, …, 1)`. If that returns nonzero, for example under `-W error`, I throw `py::error_already_set` so the warning becomes a proper exception. Otherwise `Initialise` still returns `opened` unchanged.

Raising an exception instead would break the documented contract, where 0 means opened. It would also stop a script that plugs a station in later, and per the new `base_stations` docstring a station plugged in later joins the list once this thread dispatches messages (`pump()`, `packets()`). Checking the count right after `Initialise` is only sound if the driver has finished looking for devices by then. I am relying on it doing so before it returns, so nothing needs to be awaited, and I should confirm that in the driver.

Serial ports are left alone: per the docstring, an open serial port shows as station 1 whether or not a station answers on it, so the emptiness check only means something for USB. A component without link statistics also yields an empty list, and it would then warn on every USB open. That is probably acceptable, but worth checking against the real component.

Tests should pin down these cases. `Initialise(0, 0)` with no USB device emits exactly one RuntimeWarning and still returns 0. With warnings set to error, it raises. With a device present there is no warning, and `base_stations()` returns its slot numbers. A failed serial open gives no warning. Before `Initialise`, `base_stations()` returns an empty list.